When a game's user file system callback removes its own file system, the adapter leaks or misuses handles. An open or directory listing that the game hands out during that removal is passed on to the loader as if it were still good. The directory, existence and size checks skip closing the probe file or listing they opened. A seek that closes its own file is still followed by a position query. What is wanted: every file or listing the game gave out is closed exactly once, no other calls reach a removed file system, and no call is made on a file the game has already closed.

Today the adapter guards against removal by saving `fs->mount` before a callback and comparing it afterwards through `stillMounted`. `userOpen` and `userListDir` do not check at all. If the game's open or listOpen removes the file system, the loader still receives the fresh handle. The removal already closed the file system's other files, but not this one, so the handle is either leaked or used against a file system that is gone. The probes follow the opposite rule of calling nothing after a removal. `userIsDir` returns 0 without `listClose`, and `userCheckExists` and `userGetSize` return without `close`. Those probes opened the handle themselves, so nobody else will ever close it.

The rule I want is narrower. After a removal, the game is asked for nothing except the closes it is owed for handles it gave out. I'll put that in one small helper, `kept`. It takes a hold taken before the call, the returned handle, and the matching close function. If the handle is non-null and the hold no longer stands, it closes the handle through the callbacks copied before the call and returns null. A null handle passes straight through with no close. The copy matters because the record behind `fs->root` may be gone once the file system is removed.

I considered keeping `stillMounted` and adding a close at each early return. That spreads the same decision across five functions. It also still only compares mount numbers, which cannot tell that a seek closed the very file it was given. A `Hold` built by `holdOf(fs)`, or `holdOf(fs, file)` for per-file calls, answers both questions through `stands()`. Its exact checks live elsewhere and I still need to look at them, but the per-file form is probably what lets `userSeek` notice a closed file.

With that in place, each probe gets simpler. `userIsDir` counts a name only if listNext returned 0 and the hold still stands, and then always closes its listing. `userGetSize` asks `tell` only after a successful seek with the hold standing, and always closes its file. `userCheckExists` just closes what `kept` returned. `userSeek` returns -1 without calling `tell` when the seek fails or the hold breaks. There is one edge case I need to respect: when removal happens inside the close itself, nothing follows it, which is already true.

The test archive has to grow to exercise this. It needs a skip count so the removal can fire on a later call rather than the first one. It needs a nested-callback hook so game code can call back into the loader. `callsAfterRemoval` should not count closes. It also needs a `wrongHandles` counter for calls given a handle the game never gave out or has already closed. The failing-read open path also has to go through `leaving("open")`, so a removal can be triggered from an open that returns null. Elsewhere the copy-on-first-write logic changes alongside this, with a side name and a hold on the source. That code relies on these adapter functions not handing back handles from a removed file system.

The tests should pin down several cases. Removal inside open or listOpen gives the caller null, and the handle is closed once. Removal inside listNext during `userIsDir` yields 0 with the listing closed. Removal inside the seek of `userGetSize` yields -1 with the file closed. A seek that closes its own file makes `userSeek` return -1 with no `tell`. In every case, `callsAfterRemoval` and `wrongHandles` stay at zero.